A program that sends the "repeat last character" control sequence (CSI b) before it has printed any ordinary character currently hangs the server. libvterm 0.1 treats this as repeating "nothing" with no end, so one stray sequence from a child process can stop the whole server. The screen model should treat the sequence as a no-op when there is nothing to repeat, as other terminals do, while keeping repeats that follow real printed text working unchanged. This matters because untrusted program output should never be able to freeze the server.

Right now ModeTracker watches the byte stream on its way into libvterm. In the ground state it only looks for ESC, and in its sequence handler it returns none, enterAlternate or skip. The write loop in Impl passes everything through except skipped bytes. A CSI with final 'b' and no leader or intermediate therefore reaches libvterm untouched. Going by the behaviour described, libvterm 0.1 has no previous character at that point and repeats forever. Nothing in the tracker records whether anything has been printed, and notePrinted only clears the single-shift flag.

I want the tracker to remember whether a printable ASCII byte, 0x20 up to but not including 0x7f, has gone through in the ground state. notePrinted should also set it, since that is how text sent past the tracker is reported. Until then, a bare CSI b should end the sequence without acting. Simply skipping the final byte would leave libvterm halfway through a CSI, and the next byte would become its final. So I am adding a cancel event. The writer flushes the bytes before the final byte, then writes CAN (0x18) in its place, which abandons the sequence cleanly. Stripping the whole sequence would need buffering the tracker does not do. The flag has to survive reset(), because libvterm's last character survives a terminal reset. I will check that reset() does not clear it, and I may need to place the field outside whatever reset reinitialises. Non-ASCII text does not set the flag. A repeat after only multibyte text is cancelled too, which is the cautious choice.

Tests should check four things. First, CSI b on a fresh model returns promptly and leaves the screen empty. Second, the byte after a cancelled CSI b prints normally. Third, "A" followed by CSI 3 b still gives AAAA. Fourth, a print followed by a reset and then CSI b still repeats.